When converting an XML or JSON request fails, the temporary sequence file is always deleted, so nobody can see which lines converted before the failure. It should stay unless the operator cancelled. A request's temporary file should also reliably go when the run ends, including on Windows.

Today TemporaryFile deletes its file in the destructor unless Kept is set, and only RenameTo sets Kept before calling Forget. I will move that into a public Keep() that sets Kept and forgets the name, and have RenameTo call it. In DoReadMacro, the converted-lines file then survives a failed conversion when Cancelled() is false and disappears when the operator stopped it. The commands optional is engaged only for non-PACKET formats. An empty Filename probably arises only from ConvertFromXML or ConvertFromJSON, but I should check that before calling commands->Keep() unguarded.

The second problem is removal. OpenLines keeps the reader open and rewinds it for the run. Windows removes no file held open, so the temporary file can survive the run's end. OpenLines already has a path for unrewindable input: it keeps the lines from the first reading in SequenceText. I will let callers force that path with a whole flag, pass format != PACKET, and close the reader once the lines are held. The cost is keeping a request's whole text in memory, which the pipe case already accepts.

Tests should pin down four things: a failed conversion leaves the partial file, a cancelled conversion leaves none, a request run ended by Ctrl-C leaves no temporary file, and errors in a request are still reported before any line runs.